Today a message box can only show an OK button, so the program cannot ask the user anything, such as "Save changes?" or "Replace?". It needs Yes/No and Yes/No/Cancel boxes with question and warning icons, on Windows, Linux and the headless platform. Tests must be able to answer these boxes.

BoxStyle now offers only kBoxOk, two icons (error and information) and kBoxTopmost, and BoxResult can report only None or Ok. That is enough for a notice, not for a question. I will follow the Windows MB_* and ID* numbers. Yes/No/Cancel is 3 and Yes/No is 4 in the low nibble, so I add a kBoxButtons mask of 0xF for the backends to pull the button set out of the flags. Question is 0x20 and warning is 0x30 in the icon nibble. The results are Cancel 2, Yes 6 and No 7. With the same numbers, the Windows backend can probably pass the flags and the result straight through.

The header comment has to record the edge cases. The first button is the default. Esc and closing the box give Cancel when the box has that button. A Windows Yes/No box ignores both, and the box Linux draws answers No, so callers must allow for that difference. The Linux backend still needs a look to make sure it draws these buttons. In HeadlessPlatform, message_box_answer is used only when the box actually has that button. Otherwise the box returns its first button. A test should check that No comes back from a Yes/No/Cancel box, that Ok comes back from an OK box whatever answer is set, that Cancel set on a Yes/No box gives Yes, and that the flags are recorded in message_boxes.